Date pattern rendering still treats bytes listed in the locale's lead-byte table as the start of a two-byte character. Such a pair is copied whole, skipped during the AM/PM look-ahead and allowed to hide a quote inside quoted text, and a lead byte with no trail byte ends the level. Date patterns should instead be read one byte at a time, the same way for every locale, so that rendering no longer depends on lead-byte data. An unclosed quote should still copy the rest of the pattern, and all ASCII-only patterns should render exactly as they do now.

The renderer consults `formats_.LeadBytes` in three places. `RenderLevel` copies a lead byte and its trail byte as one unit, resets `LastToken` to a space, and breaks out of the level if the lead byte is the final byte. `LookAheadForMarker` steps over pairs using `CharacterLength`, so a trail byte such as 'h' or 'a' is never seen as a specifier or a marker. `AppendQuoted` steps the same way, so a trail byte equal to the quote does not close the literal. I am removing that behaviour, along with `CharacterLength` and `IsLeadByte`, so that every byte is classified by its own value.

Removing the branches in `RenderLevel` and `LookAheadForMarker` is enough, because each one only guards the byte-by-byte code that follows it. `AppendQuoted` no longer needs a hand-written loop. It can take the rest of the pattern from `level.Next`, `find` the quote, append the text before it, and set `Next` to one past the quote. When there is no closing quote, `Next` goes to `level.Pattern.size()`, and `substr(0, npos)` copies the remainder, which matches the old unclosed-quote result. This relies on `TOutput::Append` accepting a `string_view`, which I still need to confirm.

Some behaviour will change on purpose. A byte that used to be a trail byte is now interpreted by its own value, so "\x81h" would render 'h' as the hour. A lone high byte at the end of a pattern no longer stops the level. It takes the normal path, and I need to check what that path does with a byte that is not a letter. It probably copies the byte as a literal. Patterns that contain only ASCII characters go through the same paths as before.

The `LeadBytePairsAreNeverSplit` test describes behaviour that will no longer exist, so it goes. The `DoubleByte` and `LeadBytes` fields on the locale formats may now have no readers in this file. Whether they can be removed depends on other users, which I still need to check. A test should cover quoted text: a closed quote, an unclosed quote copying to the end, and an empty quoted literal. It should also show that a high byte followed by 'h' now renders the hour, so the per-byte reading is pinned down.